The outlines on the star map tell their meaning by border colour alone. Red marks both the galaxy you are at and, during a goods search, the galaxies that demand the good. White marks the chosen destination, and green marks galaxies that supply the good. So a red box is ambiguous in search results, and players who cannot easily tell red from green lose the supplying/demanding distinction. Each kind of outline should carry a visible cue beyond colour, so that "here", "destination", "supplying" and "demanding" can be told apart at a glance.

Today every highlight on the map goes through showBox(cell, colour). It picks the Outline for the cell from mapOutline_, sets its border colour and shows it. Its callers are the arrived handler, showUsualOutlines, showPicked and showSearch, and they pass only kRed, kWhite or kGreen. Colour is the only thing that separates these boxes, and kRed serves two unrelated meanings: the current galaxy and demanding galaxies. Swapping in different colours would not solve it, because the problem is that colour is the only channel. So I want every call to state what the box means, not just how it is tinted.

I'll give showBox a third argument, a BoxMark value of here, destination, supplying or demanding, and have it call setMark on the Outline beside setBorderColour. Each caller passes the meaning it already implies. The arrived handler and the current-galaxy box in showUsualOutlines pass here. The selected cell in showUsualOutlines and showPicked passes destination. The two loops in showSearch pass supplying and demanding. The colours stay as they are, so the look is unchanged for anyone who relies on them. The Outline class still needs the setMark method and the drawing for each mark, and I need to check how that fits with the existing border painting.

The file-local kGreen moves into the shared colour header beside kRed and kWhite. Outline or other widgets can then probably use the same value, and there is one definition instead of a private copy.

One edge case: outlines are reused. hide() leaves the old mark on the Outline, and the same cell can be "here" in one view and "demanding" in the next. Setting the mark on every showBox call keeps a stale mark from carrying over. showPicked still leaves the previous box alone when it is the current galaxy's cell, and the box it shows gets destination.

Tests should pin down these cases. After arrival, the current galaxy's box has the here mark. The selected cell shows destination. In search results, supplying and demanding boxes carry different marks even though the demanding ones share red with the current galaxy. A box reused across views switches its mark rather than keeping the old one.